Choosing a stock by number behaves differently depending on the screen. One chooser rounds a fractional entry such as 2.5 to the nearest slot, while renaming and adjusting for a split reject it. Every slot prompt should take the same approach: round to the nearest slot, send halves to the even one, and check the 1-to-MaxSlots range against the number as typed.

Today ChooseSlot checks the typed reply against 1 and MaxSlots and then passes it to RoundHalfEven. So 0.6 and 30.4 are refused, and 2.5 becomes slot 2. The rename and split-adjust choosers use a different helper, TypedIndex, which turns fractions away. The tests say so: "2.5" sends rename back to the main menu, and it shows the adjust list again. The users cannot predict how a number will be read, because the two rules exist side by side. I want one helper in core/typed_index.hpp that every chooser calls. It should do the range check on the raw value, so the half-to-even rounding cannot pull an out-of-range entry into range.

For ChooseSlot this should keep the current behaviour. It keeps the zero check, and a mistyped number still loops to show the list again. Adjust has to check its typed zero before calling the helper, because its valid range now starts at 1. Tests should cover 2.5→2, 3.5→4, 29.6→30, 6.5→6 and 7.5→8, and that 0.4, 0.6, 30.4 and 30.6 are all refused.